The click-timing harness can hang or measure nonsense. It shows the board even when the board refused to start. It also spins forever if a click never causes a repaint. It should exit with failure in both cases instead of stalling a run.

Today main builds a frm_brd, shows it and waits for exposure, then for each click sends a press and release to the spot. It loops on processEvents until the event filter reports watch.painted. frm_brd exposes refused(), but main never checks it, so a board that declined to start still gets shown and clicked. The paint loop has no timeout. If the click is ignored, for example because the board is locked or loading, the process spins indefinitely.

I'll return 1 right after construction when board.refused() is true. I'll also bound the wait using the clock already used for timing. Past 5000 ms of elapsed time I'll print a short message to stderr and return 1. I'm reusing clock rather than adding a separate timer, because it already starts before the click. A test should pin down the nonzero exit in both cases and show that normal clicks still record their timings.